The language-list struct is still called TZeflangList, and the settings page classes use TfrmZefConfig names too. These carried-over prefixes make the code harder to read. Give the type and the classes plain, descriptive names everywhere they appear, with no change in behaviour.

This header declares the language-choice helpers. languageChoices and interfaceLanguageChoices both take a vector of TZeflangList, the entry type that parseLanguageList and loadLanguageList return. Each entry holds a code, a name and a flagIndex. The rename to LanguageList has to reach every place that names the type: the language-list header, both helper files, the general settings page, the comment on KtGridPictures::flag, and both test files. The general settings page and its base class get the names GeneralSettingsPage and SettingsPage. I also probably want the grid image provider alias renamed. It is a compile-time rename, so any place in code I miss shows up as a build error, though a missed comment such as the one on KtGridPictures::flag would not. The struct definition itself still needs a look. Renaming it is simpler than adding an alias, because an alias would keep the old name around.

The helpers' signatures and bodies keep their logic: sorting, the interface-code filter, and the case-insensitive lookup. The existing tests for sorting, filtering by interface codes, parsing a list of 108 entries, and skipping broken lines should pass once they use the new type name. The object name given to the settings page changes to "frmZefConfig_general", so I should check whether anything looks it up by the old name.